The firewall applies one set of rules wherever the machine is. Users want per-network profiles, such as a café's Wi-Fi, that change what is allowed on that network. A profile's incoming/outgoing defaults should apply only to programs that have no rules entry of their own. Its per-program allow/block lines should decide before any entry, for the directions they name, and nothing else should change. The profile text lives in settings that others may be able to write. Malformed or hostile text must never allow more than its readable words say, and network names derived from SSIDs must stay unambiguous.

Today a `RuleTable` holds the file's `defaultIncoming` and `defaultOutgoing`, its host and port entries, and timed answers. `MatchRules` walks the entries and falls back to the defaults for the direction. An "ANY" entry is general: it supplies defaults and rules for every program. The table has no way to say "this network wants something different". The reloader reads only the rules path for the carrier's name and path.

The table needs to know one fact it does not keep now: whether the program had an entry of its own, as opposed to only "ANY". So `ReadApplication` sets `ownEntry` when `!app.IsGeneral()`, and `Clear()` resets it. `ApplyProfile` then replaces the defaults only when `ownEntry` is false, and only for the directions the profile names. A program the user has already written rules for keeps its own defaults. A program covered only by "ANY" gets the profile's defaults.

The per-program lines of a profile must beat the entries, so I keep them as two ints, `overrideIncoming` and `overrideOutgoing`, with `kNoOverride` as a sentinel. `MatchRules` checks them before the host search and reports `byEntry`. I considered injecting the profile as synthetic entries at the front of the table. That mixes its semantics with first-match ordering and "ANY" handling, and it is harder to reason about. I also rejected reading the profile at decision time. The reloader reads `protocol::profiles::Active()` with the rules and passes it through `RulesHolder::LoadLocked` as an optional pointer, so a decision never touches settings. A program whose path is empty gets no override, because there is nothing to match against.

In the table test, one rules document carries a TOOL entry (deny/deny, permit outgoing 443) and an ANY entry (ask/permit, deny outgoing 25). The profile blocks both directions, allows outgoing for /opt/tool, and blocks both for /usr/bin/other. The cases pin these outcomes:
- /usr/bin/other2 gets the profile's defaults.
- TOOL keeps its own defaults and its 443 rule.
- /opt/tool is permitted outgoing on any port, but incoming stays denied.
- /usr/bin/other is denied both ways.
- A TOOL with no path sees no override.

The profile name "Café" is UTF-8, so valid non-ASCII names have to parse.

The second test treats profile text as hostile.
- A value of `kMaxValueBytes` bytes is refused, and so is a value with 257 allow lines.
- In a mixed value, several lines add nothing: a network id with a control byte, `incoming=allow\r`, "alloww", a relative path, a path with an escape sequence, a "sideways" direction, `block-all=yes` and a `mode=` line. Only `allow=in /bin/c` survives, as exactly one override.
- `ForNetwork` with an empty network yields no profile.
- Applied to a deny/deny ANY table, that profile permits /bin/c incoming and leaves outgoing denied.
- `NameProblem` rejects slashes, dots, leading spaces, tabs, backslashes, truncated or C1 UTF-8, empty and overlong names, and accepts "Café".

Network ids come from SSIDs, which can be up to 32 arbitrary bytes. Any such bytes, once passed through `os::EscapeNetworkText`, must satisfy `NetworkProblem`. The escaping must also be injective: a literal "\x01" in a name must not escape to the same text as a real 0x01 byte. So the test pins backslash escaping to `\x5c`, newline escaping to `\x0a`, and UTF-8 passing through untouched. The test file now needs the `os/NetworkIdentity.h` and `protocol/Profiles.h` includes.